When the MIDI output device cannot take a message, for example because its queue is full, the message is lost without any notice. The status line still just reads "stopped". Users should be told how many messages were dropped in that playback, so that missing notes are explained instead of looking like a bug in the score.

Right now PlayOnce runs a CSmfPlayer, and when the worker ends, CheckPlaybackThread always sets kStatusStopped. The port probably keeps count of messages it could not deliver (player.m_port.DroppedMessages()), but nothing passes that count on. My plan is to give PlaybackPosition an atomic dropped field. PlayOnce fills it from a scope guard that stops the player first, so the device is closed and the count is final whichever way the playback ends. StartPlayback resets it to 0, so a count from an earlier run cannot carry over. A StoppedStatus helper returns the bare "stopped" when the count is zero and otherwise appends the count, with "message ... was" for one and "messages ... were" for more.

To test it, the fake RecordingDevices needs a switch that makes Send swallow note-ons and count them, and Output has to report Dropped(). The test plays kShortScore with dropping on and expects "stopped; 1 message the device could not take was dropped". It then plays again with dropping off and expects plain "stopped".